The refusal cases for NEL (U+0085) and LINE SEPARATOR (U+2028) use a one-off address with the character inside the host. That address may be refused for some other reason, so these cases may not test the one-line rule. They should start from the same valid address as the other cases.

In RefusesAPackageAddressWithBlanksOrControlCharactersInOneL, most cases build on the shared `address` and add something to its end. These are the newline case and the blank cases for U+00A0 and a plain space. The two line-separator cases don't follow that pattern. They use literals like "https://a\u0085b/vx7.tar.gz", with the character in the middle of a made-up host. A host like that could probably fail host or URL parsing before the line-break check runs. The test would then say nothing about whether U+0085 and U+2028 count as line breaks. It also reads differently from its neighbours.

I'll rewrite both cases as `address` plus the character plus "x". The expected message then shows the address, the escaped \u0085 or \u2028, "x" and `reason`. That mirrors the U+00A0 case, where the blank stays raw. The pair now pins the real difference: the line-separator characters are escaped in the message, while a non-breaking space passes through unchanged. Whether the updater escapes these characters the same way after a valid address still needs checking against its formatting code.